The brace initializer for the `LoadedFile` in `loadFile` is laid out by hand, with two uneven wrapped lines. It does not match what the project's formatter produces. Reformat it to the formatter's canonical layout so format checks pass and future diffs stay clean. Behaviour must not change.

Right now `loadFile` builds its `LoadedFile` with a single aggregate initializer. The arguments are, in order: the name, the canonical path (empty for standard input), `std::nullopt`, `0`, `newContext()`, `Import{0, {}}` and a trailing `std::nullopt`. They are split across two lines at an arbitrary point, and the formatter probably wants to bin-pack them into aligned two-per-row columns. I am only rearranging whitespace. The element order and values stay exactly the same, so the aggregate still initializes the same members, and the `standardInput` conditional is untouched.

I am not switching to designated initializers or named local variables. That would look more readable, but it touches semantics and drifts from the formatter's output. I just take what the formatter produces. No test needs to change. The existing loading tests, including the stdin "-" path and the missing-file error, should still pass, and a format check over this file should come back clean.